Several BackgroundStep tests set up "measure only star 1" by hand, with the same four assignments each time: asteroid not selected, one star, some number of background boxes, and a reference position. That repetition hides what each test is actually about, and it invites drift if the single-star setup ever needs another field. I want the test scene to offer a one-line way to say "only star 1 from this reference, with N boxes (one by default)". The tests in this file should use it, and what they check should stay exactly as it is.

Today the tests in this file that want a lone star repeat one block. They clear objects.asteroidSelected, set params.numberOfStars to 1, set params.numberOfBoxes to either 1 or 2, and set objects.referencePosition to a point such as {50, 50} or {0, 0}. Four tests do this, and only the box count and the reference differ. One of them, StarWithEveryBoxOutsideIsMeasuredWithoutBackground, also sets starBoxOffsets afterwards. Another, ClippingPullsTheMeanBackToTheSky, sets the star up after filling a square. So the helper must only set those four fields and must not reset the offsets or the picture.

Scene already has small conveniences like Target() and FillSquare(). A member on Scene that takes the reference point and a box count fits that pattern better than a free function or a fixture. Defaulting the count to 1 covers three of the four call sites. The two-box test passes 2 explicitly and then sets its offsets by hand as before. The helper's comment should note that the offsets stay 0 until a test sets them, because that test relies on it. The order of calls does not matter here, since each test still calls s.Target() after the setup and the helper only writes plain fields.

There is no behaviour change to pin down. The existing expectations, such as count being 1023 or 1024 depending on outOfRange, the message lines, and the sigma carried from an earlier image, stay as they are and act as the check that the helper sets exactly what the inline code did. Other test files may have the same four-line pattern and could probably use the helper too, but that needs a separate look. I only convert the uses in this file.